Today korvane's database connections carry no application name unless the user's conninfo sets one, so a DBA looking at the server's session list sees anonymous sessions and cannot tell which table each one serves. Each connection should identify itself by the table it serves, while any name the user sets still wins.

Right now `fill` copies the user's conninfo keys and values into `params`. Its only default is the user from `own_account()`, and only when no service, user or PGUSER is given. Nothing names the session. `named_after` reads `application_name`, then `fallback_application_name`, and if both are empty it uses the hard-coded "korvane". That string is the same for every table, so it can't tell them apart.

I'll add `fallback_application_name` rather than `application_name`. libpq lets an explicit `application_name` or PGAPPNAME override the fallback, so users keep control. I only add it when `has_value` finds no fallback already in the options, so a user's own fallback is kept. For the value I use `getprogname()`, which per the comment I'm writing here is the table's name. I need `support/compat.h` for it, probably because not every libc provides `getprogname`. I still need to check that the header covers our targets. Since every connection now carries the fallback, `named_after` should use `getprogname()` as its last resort too, not "korvane".

A test should check three things. A connection without a name reports the program's name to the server. An explicit `application_name` or `fallback_application_name` is left alone. `named_after` builds its suffixed name from that same default.